A blind player using a screen reader is not told when the bomb starts ticking. Nothing checks the other on-screen changes outside the log either: place, rank, wounds, the found crystal, health and the fighter's condition. After each operation ends, the player should hear each of these changes once, in a single message. Nothing should be said while the operation is still running, and nothing at all when nothing changed. Without this, the player may miss that the bomb is live, or hear the same news twice. A test should hold this in place for every kind of change.

FrmGame::news() gathers what changed beyond the log. For every visible gauge it records its accessible name and value, and when the pirate's health label is visible it records the hits left. The bomb timer, g.tmrNuke, is never reported, so a player who cannot see the picture never learns it is armed. I'll add one more entry keyed on m_picNuke's object name, using tmrNuke.enabled as the value. It says "Бомба тикает." when the timer is on and nothing otherwise, so disarming stays silent. While I'm in that file, I'll also drop the pointless local alias for pirateHitsLeft in pirateBarPixels.

The harder part is testing "once". Announcer only keeps its last text, and comparing text() cannot tell one announcement from two identical ones, or from none after an earlier one. So I'll have Announcer::announce emit an announced signal after it updates accessibility and shows itself, and the test can count emissions with QSignalSpy. That is cleaner than watching accessibility events in a test.

The test is data-driven, with one row per kind of change. It starts a new game and waits for the prologue to be announced, so that announcement is not counted. It then changes the Game state directly (place, rank, two wounds, a crystal, health, the fighter's max and value set to 1000, or the bomb timer) and only then attaches the spy. It pins down three things. First, there are zero emissions before any operation, because the change alone must not speak. Second, after chooseObj on the potato there is exactly one emission, and the text starts with the expected phrase. Third, after a following chooseAct "бросить" the count is still one. That last check assumes throwing the potato changes nothing outside the log, which I should confirm. For the fighter row, the gauge's accessible name should probably read "исправность истребителя" once its max is 1000, and that also needs a look.